Several UI parity tests each carry their own copy of the same plumbing. Each copy runs the command-line tool to write a PNG, warns if the tool fails, and loads the picture back. Each also keeps its own list of the three window sizes to compare at. These copies drift apart in small ways, such as whether the old PNG is removed first. The drawing window's parity test should use the same single helper and size list as the other parity tests, so that all of them behave alike.

Right now `cliDrawing` builds a path to `parity.png` in the frame's directory. It runs `RunCli` with "render drawing", the quoted directory, `--out` and the flags. It warns with the tool's output on a nonzero status and loads the PNG as a `QImage`. It does not delete a stale `parity.png` first, while the print and picture parity tests do. The data function loops over a hard-coded list of 600x820, 1200x820 and 1920x1080. The other parity tests are moving to a shared `CliPicture(dir, command)` that appends `--out` itself, and to a shared `ParitySizes`, so this file should follow. Otherwise it keeps a fourth copy that can disagree with the rest.

So `cliDrawing` becomes a thin call: the command text is "render drawing", the shell-quoted directory and the flags. Since `ShellQuoted` returns a std::string, the quoted directory needs converting to QString. The `run_cli.h` include can go, provided `ShellQuoted` still reaches this file through the picture comparison support header. I still need to check that. The enlarged window's own size row stays a separate addition after the loop. A test should pin down that every view at each shared size still compares equal. It should also show that a failing CLI run still gets reported rather than silently yielding an empty image.